The comments on the colour-byte helper and on the window size reader say what each does but not why. Someone tidying the code could drop the clamp or switch to the window size. I want the reasons written down next to each.

Today `to_byte` returns 0 for anything not above 0, which also covers NaN. It returns 255 for 255 and up, and otherwise truncates toward zero. Its comment says it keeps values inside 0..255 but not what goes wrong without that. The reason is the packed colour: an alpha above 1 or a component above 255 would carry into the neighbouring byte and corrupt another channel. That belongs in the comment so the clamp does not look like defensive noise. `ReadSize` reports 0 x 0 when no context is current, and its comment already says "framebuffer". It does not say why the framebuffer size is used and not the window size.

glViewport, glScissor and glReadPixels all count in framebuffer pixels. The two sizes differ only on scaled displays. I will also note that the host reports this same framebuffer size as the device size, since that ties width and height to what callers see. This is comment-only, so behaviour stays the same and no new test is needed for these two functions. The header is gaining similar notes on DrawPoly limits and null surfaces, and those should stay consistent in tone.